The checks on the plug-in file assume a 32-bit PE. In the x86-64 test build the plug-in under test is that build's own 64-bit DLL, whose data directories sit at different offsets. The filter-table check also reads the table as 35 four-byte words, which is wrong for the 8-byte slots of the x86-64 layout. As a result, that build cannot check its own file, and it never looks at the shipped 32-bit plug-in at all. Every build should check the shipped file, and the x86-64 build should also check its own, including the right machine type and PE format for each.

Today the TrebboAufFile fixture maps whatever testing_support::TrebboAufPath() names. Directory() reads the export and import directories through IMAGE_NT_HEADERS32. The version test is a plain TEST that opens the same path itself. On a PE32+ image the optional header is longer, so its DataDirectory array starts further in. Read through the 32-bit struct, it would pick up the wrong bytes.

I want to run the same file checks over more than one file: the shipped plug-in on every build, and, under _WIN64, the x86-64 build's own. A value-parameterized fixture fits that. A small struct pairs a path with the expected machine. The fixture takes path_ from GetParam(), and there are two INSTANTIATE_TEST_SUITE_P calls, the second inside #ifdef _WIN64. That beats a second fixture with copied tests. The version test joins the fixture so it runs per file too; it only needs path_. This relies on a ShippedAufPath() in the testing support, whose implementation still has to be written next to TrebboAufPath().

For the header layout I lean on the fact that PE32 and PE32+ agree up to the optional header's Magic. A Headers() helper can return the 32-bit view, and Directory() switches to IMAGE_NT_HEADERS64 when Magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. A new IsADllForItsMachine test pins three things per file: FileHeader.Machine equals the parameter, the magic matches the machine (PE32 for i386, PE32+ otherwise), and the IMAGE_FILE_DLL characteristic is set. That way the shipped file is checked to really be for the 32-bit editor.

I still need to verify a few edge cases. The 64-bit process can map the 32-bit file for reading but not load it. I need to confirm SetUp's mapping flags work across bitness, and that resource enumeration works on the mapped handle. GetFileVersionInfoA is bitness-neutral. The export-name RVAs are DWORDs in both formats. The import test should only read descriptor names, since thunks widen to 8 bytes in PE32+; it still needs a look to confirm it doesn't walk thunks.

The loaded-table test runs in-process, so in the x86-64 build it sees the 64-bit layout. I'll switch the words to uintptr_t and copy sizeof(FilterTable) bytes, probably 35 slots in either layout. I'll keep the offsets written in 32-bit bytes and divide by 4 to get a slot index, which works for both. The current version zeroes the integer offsets 0 and 36 along with the pointers before comparing. Instead, I'll zero only the pointer offsets {12, 40, 44, 52, 56, 64, 84}. Then I expect slot 0 to hold 0x2004 (the flags) and slot 9 to hold 1 (the checkbox count), with everything else zero. On x86-64 this also shows the high half of each integer's slot is zero, which the host will read as part of the slot.

So the tests should pin down the machine and PE format of both files, and they should confirm the directory-based checks read correct data on PE32+. They should also check the exact table contents slot by slot in both layouts. The header comment at the top of the file needs updating to say the 32-bit shipped DLL is checked everywhere, and that the x86-64 build checks its own file as well.